Loading a picture from a .bmp or .ico file fails or opens the wrong file when the path contains characters outside the system ANSI code page, such as Cyrillic or CJK folder names or emoji. Paths in the shell are UTF-8 strings, and they are currently passed to Windows as ANSI. Picture loading should accept any UTF-8 path, the same way the rest of the UI is being moved to Unicode.

Today TPicture::LoadFromFile takes a std::string path and hands path.c_str() straight to LoadImageA for both the bitmap and the icon branch. The A entry point reads those bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII path gets misread: the load fails, or in the worst case it resolves to a different name. SizeOfBitmap also calls GetObjectA. For a BITMAP the A and W variants behave the same, but I want it on the W variant too, to match the Canvas helper BitmapSize and keep the file free of A calls.

The fix is to convert the path with Wide() from base/Utf.h at the call site and call LoadImageW. That is the same pattern Canvas, ListBox and Edit are adopting. I'm not changing the function's signature to take a wstring. Callers and the error messages ("Picture: loading " + path) keep working on the UTF-8 string, so ThrowLastError still reports the path readably. LowerExtension still runs on the narrow string. That is fine because ".bmp" and ".ico" are ASCII, though I should check how it behaves on multibyte bytes near the end of the name. The flags LR_LOADFROMFILE, LR_CREATEDIBSECTION and LR_DEFAULTSIZE stay as they are.

A test should load a .bmp and an .ico from a directory whose name contains non-ASCII characters, including one outside the BMP, and check that the reported size is correct. A test should also confirm that a missing file still throws with the original UTF-8 path in the message. Other places that take file paths probably need the same treatment and are worth a look.